The output form's title row duplicates the shared title-row builder: it builds its own line frames, label and layouts by hand. The reason is that it needs a different title style sheet. The shared builder should handle a caller-chosen sheet, so the duplicated code can go and both rows stay consistent.

Right now FormParts::buildTitleRow always styles the title label with the fixed titleSheet, passed through QLatin1String. OutputTitleRow::setupTitleRow needs its own TitleSheet. Because of that, it re-implements the whole row. It has a local newLine helper that sets sizes, lineSheet, plain shadow, width 3 and HLine shape. It fills two vbox stacks of three lines each, and it places a label_title sized 150×30 with titleFont(12) between them. That copy can drift from the shared version. I'll add a sheet parameter to buildTitleRow. It defaults to titleSheet in the header, so existing callers keep their current styling. The label is then built with QString::fromUtf8(sheet). Making the builder configurable is less code than keeping a second copy alive.

setupTitleRow then calls buildTitleRow with TitleSheet. It takes label_title from titleRow.title and adds titleRow.layout to verticalLayout_3. The local newLine goes away. The line_3..line_8 members are no longer assigned here, so anything that still reads them needs a look. The hand-written label passed Qt::AlignCenter. I should check that the shared label helper's final argument gives the same alignment. Tests should check that the output title's style sheet equals TitleSheet, that object names like horizontalLayout, verticalLayout and verticalLayout_2 still resolve, and that default callers still get titleSheet.